When the renormalised polarizabilities fail to converge within the pass limit, the code silently keeps the last pass. This happens for example near a resonance, or when a polarizability runs away to inf or nan. Users should be told which energies did not converge, in a single warning, so they know those values are unreliable.

Right now rpt_renormalize_with runs the fixed-point passes for each energy until both relative changes fall under rpt_tolerance or rpt_max_passes is reached. It returns nothing. Whether an energy stopped at the limit is lost, apart from the optional passes vector, and rpt_renormalize never looks at that. Near a resonance there are several roots and the passes may wander between them. I won't switch to another solver, because none reliably picks the same root from one energy to the next. So I keep the last pass and report it. I make rpt_renormalize_with return the indices of the energies that did not converge. rpt_renormalize then emits one warning_box that names the count, the total and up to five energies through energies_line.

There is one edge case. A zero polarizability gives 0/0 and never meets the tolerance, yet it has not diverged. So I track whether the last pass left each value exactly unchanged and count that as converged. The test should check three things: that a run with several huge values prints the full box with " ..." and "their"; that a single failure uses "its"; and that tiny and zero values print nothing.